Several parts of the firmware update can hang or go wrong without a clear end. A mouse that never enters its bootloader, a bootloader without the transfer feature, a mouse lost mid-transfer, or firmware that never announces itself can leave the dialog waiting indefinitely. Other problems:
- A termination signal can break the update off halfway.
- A stale answer to the profile question can still start the update.
- A given-up update restarts when the bootloader reappears.
- A failed profile-sector repair goes unreported.

Every wait should end in a retry and then the failure path, and signals should be held until the update is done. Each of these behaviours needs a test.

The scenario tests drive the dialog as in unattended mode. Each run is checked by its state trace, the texts it showed and the mouse as it ended. The test driver answers message boxes from a fixed list, defaulting to Yes, so a test cannot keep a question open while something else happens. SetUp and TearDown reset only the tool options. Once the dialog records outcomes globally, such as the signal it closed for or an unrepaired profile, those must be reset too, including between rows inside one test.

The dialog is about to get several behaviours:
- A progress guard that bounds every state in which it waits for the device.
- Switch-state messages tagged with the state they were posted in, so stale ones are dropped.
- An aborted flag that ignores a returning bootloader.
- Signal handling that holds a close while the update runs.
- A profile repair that is retried once.

Each of these needs a test. To let the tests reach these paths, the driver needs one more hook: a callback that runs when a question opens and returns true when it has taken the place of the answer. I prefer this to reusing onState. Opening a box is not a state change, and the stale-answer case needs exactly this: switch the mouse off while the question is open, then answer later from onState when the dialog is back in ReadyToStart.

For the waits, a table test fits best. Each row names a simulated defect, the state that waits, the trace line, and the bound per wait. I measure on the scaled clock from the first entry into the waiting state to Failed. I then check that the time stays within three bounds (first try plus two retries) with a 20000 margin for the work between them. The lost-mouse row has an edge case. DeviceNotConnected can also appear before the transfer, so timing must start only once SendingFirstImage has been seen.

Other cases each get their own test:
- The firmware-change wait that is never answered.
- Close pressed while waiting in EnteringBootloader: it should close with no stall trace, because Close is refused only while a packet is in flight.
- A spurious bad status on the last packet of the first image: the acceptance should cancel the armed retry, so RetryDfu never runs and BootloaderReady occurs once.
- The firmware-change-wait timer, which must not fire into the transfer and ask the user to power-cycle.
- A given-up run, which should end in Failed even when the mouse is power-cycled back into its bootloader.

Signals get three rows: ReadyToStart, which closes at once, and SendingFirstImage and WaitFirmwareChange, which finish the update after showing the "cannot be interrupted" text. In every row the exit status should be the signal base plus SIGTERM. The profile repair gets two rows, with one or two refused writes. Both keep the success text, but only the second traces the warning and exits with its own status.

The existing switch-off test needs an adjustment. It currently powers the mouse off as soon as the first image is complete. With acceptance now cancelling retries, the tool probably has to have read the accepted status first, so the watcher should also wait for one more restart of the mouse before switching it off.

All of this depends on the simulated mouse offering the options these rows use, and some may still need adding:
- Missing or ignored DFU control.
- A missing transfer feature.
- A long link drop at a given packet.
- Refused profile writes.
- A restart counter.

The dialog side must also emit the exact trace texts these tests look for.